The links tests spend a whole test on one check: that opening a key hands its address to the desktop, and that a key without a link opens nothing. That test builds the application fixture again just to do this. The check belongs with the test that already takes the application's single links manager. I want it folded into that test, with the same coverage. This matches the consolidation going on in the other test files, and it keeps the suite from repeating fixture setup for closely related behaviour.

Today the first links test fetches `app.GetLinksManager()` and checks that a second call returns the same manager. It then switches the locale to `de_DE` and checks the localized addresses. A separate test registers a `UrlRecorder` as the `https` handler through `QDesktopServices::setUrlHandler` and calls `OpenUrl` twice through fresh `GetLinksManager()` calls, once with `HELP_URL_menu` and once with `GOOGLE_PLUS_URL_menu`, which has no link. It unsets the handler and expects exactly one opened URL, the English help address.

I'll move that block into the first test, right after the identity check and before the locale changes. The order matters because the expected URL ends in `/en/`. If the block ran after `SetLocale("de_DE")`, the help address would probably follow the new language and the expectation would be wrong. I'll call `OpenUrl` on the `manager` already in hand rather than fetching it again. That also ties the opening behaviour to the same single instance the test is checking. The test name gains the fact that the manager opens addresses, and the explanatory comment goes above it.

The recorder lives on the stack, so the handler has to be unregistered before the recorder goes out of scope. It already is, before the expectation, and I'll keep that order. The merged test still has to pin down two things: the key without a link adds nothing to the recorded list, and the list holds exactly the one English help URL. Nothing else in the file should need to change.